Language codes that a user types in Tools > Select language pair, or that a memory spells with character references (such as "x&amp;y" or a TAB written as "&#9;"), do not reliably come back unchanged. New documents write the codes into unit variants without escaping them. Nothing checks that what a writer saves is what an XML parser reads back as the header's srclang and each variant's xml:lang. We want every saved code to read back exactly as typed or loaded, and the tests should prove this against an independent XML parser.

The test helpers already run Python's ElementTree on a TMX file to pull out the segments, and xmllint to check well-formedness. Neither of them reports the language codes as XML reads them. I need a third Python helper that prints one line: the header's srclang, then the xml:lang of every tuv in document order. It takes the lang attribute through its full namespace name, and a missing attribute becomes null. Printing through json.dumps with its defaults gives ASCII output, so any non-ASCII character or control character shows up as an escape. That makes the comparison byte-exact, and a failing test shows what went wrong. The expected line is built in C++ with a small JsonString. It writes the short escapes json.dumps uses for quote, backslash, \n, \r, \t, \b and \f, and printable ASCII from 0x20 up to but not including 0x7F as itself. Every other UTF-16 unit is written as four lowercase hex digits, matching Python's own escape form. JsonLanguages joins the strings with ", " and adds the trailing newline that print writes.

I looked at diffing raw file bytes instead, but that only checks our own escaping against itself. Parsing with an outside parser checks attribute-value normalisation too: an unescaped TAB, CR or LF in an attribute would be read back as a space. The "&amp;" and "&#45;" pairs are there to make sure references typed literally stay literal.

This helper runs beside the new-document tests and the writer tests, where the codes are escaped with the shared tmx_xml::AttributeEscape. The tests should pin down quotes, ampersands, angle brackets, TAB and CRLF inside codes, across every writer that writes variants. They should also check that the file opens again with the pair found. A null code would make JsonLanguages' output differ from Python's, which is what we want when a code goes missing.